Opening the DHCP form fires SNMP reads for the static lease table and the user list right away, while the pool is still being built. Construction should only wire things up. Fetching should happen once, when the form is ready or the user asks, not as a side effect of setup.

Right now CreateStaticPool builds the lease table, hooks its OnSetDone handler and status sink, and stores it in LeaseTable. It then calls table.Get() straight away. Further on it binds the list view, stores LeaseList and calls list.Get(). So every time the pool is created, two SNMP requests go out before the rest of the form is in place. That can mean duplicate fetches if the form also refreshes later, and status messages reaching a StatusBar2 panel that may not be visible yet.

I'll drop both Get() calls and leave creation to configuration only. LeaseTable and LeaseList still point at the configured objects, so whatever drives the first load can reach them. That caller, probably the form's show or refresh path, needs checking so it actually triggers Get() on both, or the lists will stay empty. A test should confirm that creation sends no requests and that the explicit refresh sends exactly one per table.